MovieWriter currently offers two ways to append video. A caller can build a frame with makeVideoFrame and hand it in, or it can pass a drawing callback that the writer runs on its own thread. Having both means pixel work can land on the caller's thread, and the writer's threading guarantees are only half-kept. The wanted outcome is a single video path where every frame is drawn by callback on the writer's thread. The test should prove that all frames, not half of them, were drawn off the caller's thread.

In the current test, the loop over 60 frames alternates between the two paths. Odd indices call appendVideo with a lambda that counts a draw on another thread and memsets plane 0. Even indices call makeVideoFrame and append the returned frame. The before-time-zero check also uses a made frame at 99.5. That is why the assertion expects drawnElsewhere to be 30: only the callback half is observed off the caller's thread. The pre-built frame path is the one I want to retire. It lets callers fill buffers wherever they like, and it forces the writer to keep two ways of owning a frame.

In the test I will factor the drawing lambda into a small factory, draw(i). It returns a callback that captures i by value and everything else by reference. That way the 99.5 rejection case and every loop iteration can share it. Capturing i by value matters, because the callback may run after the loop variable has moved on. The appendWhenReady body then becomes a single appendVideo(draw(i), time) call, and the expected count rises to 60. The rejected early frame must not be counted. It returns false before drawing, and it is probably never handed to the writer thread at all, so it should not bump the counter. The exact 60 pins that down.

Outside this test, the frame-taking appendVideo overload and makeVideoFrame probably get removed or made private. Any other callers need checking and converting to the callback form. The test should keep pinning the other behaviour too: packet timing, audio gap filling over the skipped indices 20 to 34, a single completion call on another thread, and the completed status.